Our report JSON, which feeds the browser view, knows nothing about open-loop rate runs. Jobs that draw requests at asked rates now record rate points, the arrival settings and per-point detail: harness read timing, the engine's own metrics and samples, and each request's scheduled instant. None of this reaches the data file, and the column list is always the fixed headline set, whatever the runs hold. The page therefore cannot chart rate sweeps, TTFT measured from the schedule, or engine queueing. The JSON should carry all of it, plus the columns that actually apply to the loaded runs.

Today `run_json` emits the label, the closed-loop `points` (phase, concurrency, prompts, figures), the not-comparable reasons, the result block and then `records`. Each record entry holds its request and failure counts and the TTFT and ITL CDFs, nothing more. `data_json` builds its columns from `headline_columns()` alone. The reader side now parses an optional `arrivals` object on the result line and an optional `rate` on point lines, and the run model exposes `rate_points()` plus per-record timing, engine figures, samples and scheduled TTFTs. Because none of that is serialised, the browser never sees open-loop data.

I keep the existing `points` array as it is and add a separate `rate_points` array. Folding rate points into `points` would be tempting, but the closed-loop ladder code in the page probably assumes those entries are concurrency steps, and mixing them would bend its charts. Each rate entry carries phase, the asked rate, the in-flight cap as `c`, prompts, the figures map, and a drift note. The note comes from `ttft_drift` on the point's recorded data when that is present and is otherwise null. Next to it I write `arrivals`: null by default, and when the result has them, the process, seconds, max in flight, the highest rate meeting the SLO, and the asked rates. Individual arrival points are left out because `rate_points` already covers them.

Per record I add the rate, `record_label(p)`, and four nested blocks. The first is timing: reads, unstamped and coalesced counts and shares, lag percentiles, and `timing_notes`. The second is engine figures, with the histogram map written as count, mean and percentiles per named histogram, and running, waiting and KV usage as mean/max pairs. The third is samples. Every optional goes through `opt` so absence becomes JSON null rather than zero. A small `mean_max` helper keeps the three gauge pairs consistent. Samples become compact arrays of seconds, running, waiting and kv usage, since an object per sample would bloat the file.

The scheduled TTFTs need care. A long rate point can hold many thousands of requests, so I thin them evenly to at most 1000, always keeping the first and last. Times are expressed relative to the first scheduled instant, in seconds. The index `i * (n - 1) / (shown - 1)` divides by zero when only one is shown, so that case picks index 0 directly. An empty list returns an empty array before `front()` is touched. Integer arithmetic stays within size_t for realistic counts.

For columns I switch to `columns_of` over pointers to all runs, so rate-specific columns such as achieved rate appear only when some run has them. I still need to check that `columns_of` yields the headline set for purely closed-loop inputs, so existing pages don't change.

Tests should pin down several things. A run without arrivals must produce null `arrivals` and an empty `rate_points`. A rate run must round-trip rate, cap and drift. Timing and engine blocks must be null when absent. Thinning must keep the endpoints and exactly 1000 entries for a larger input, and handle a single request. The column list must gain rate columns only when rate points exist.